When a screen saver in the list has a path longer than 260 characters on a volume without short names, the shell cannot start it. Today that pick still counts as a success, so the window goes black and the user gets no warning. A saver that cannot be started should count as a failed draw, just like a missing file. The next draw should move on to a saver that does start. If none starts, the usual missing-files warning should appear after five failures. With ChangeEvery set, a start that brings back no process should count as a failure too.

At the moment `StartScreenSaver` calls `PickRandomFile()`, which draws up to five times and accepts the first entry for which `FileExists` is true. Only after the pick is settled does it show the window and hand the file to the shell. If the shell refuses the path, nothing retries and nothing warns, because the pick already looked successful. `PickFromRound` is worse: it draws a single candidate from the round and keeps it, with no second chance at all.

A path-length check before the pick would be wrong, because a long path can still start when a short name exists. The real test is whether the start succeeds. So I want the pick to take an acceptance function. The plain pick keeps accepting any existing file. `StartScreenSaver` passes a function that shows the window, starts the saver, and returns whether it started. With ChangeEvery, that means whether a process came back. Retrying outside the pick would reload the round and re-seed, so the retry belongs inside the draw loop. For the no-repeat round, a refused candidate should come out of the list before the next draw, still capped at five draws. `KeepInRound` must only run after a candidate is taken, so a refused saver never counts as played. When every draw fails, the existing five-failure warning path should fire unchanged.

In `FormCreate` the loop setup condition widens from list kind 1 to any kind that is neither 0 nor the video kind. Because of that, the "other list kind" test probably needs a Type that is not the video kind, so I will move it from 2 to 3.

The test needs a fake form listing a path of more than 300 characters plus an ordinary saver, with the fake shell refusing the deep one. It should vary the clock over many milliseconds so some seeds draw the refused saver first. Across those runs the total shell calls should exceed the run count, and each run must end with `C:\ok.scr` picked, started last, and no dialog. The change timer should be at 60000 exactly when ChangeEvery is set. When both savers are refused, each run should make exactly five shell calls, show the not-found warning once, and leave the change timer not at 60000, since nothing is running that a change could end. I want both the plain and the ChangeEvery mode covered.